When the command line writes segments, either joined into one file with a chapter per segment or as separate files, it says nothing about whether the written output was verified. Users want a clear "done, checked" line printed before the output paths, confirming every file was read back and checked. Scripts also need the exact stdout format pinned.

Today the CliSegments test only looks at the paths. In the joined case it compares LastLine(joined.out) with the output path, so any earlier lines would go unnoticed. In the separate case it expects Lines(separate.out) to be exactly the three part paths. The tool will now print "done, checked" once, ahead of the paths, and the test has to pin that order and that exact text.

For the joined run I switch from LastLine to Lines and compare against the full two-line vector. Checking only the last line would still pass if the confirmation were missing or printed in the wrong place. For the separate run I build the expected output as the confirmation line followed by the existing part paths. I keep the expected path list unchanged so the later per-file duration checks still use it. A short comment notes that the line comes before the paths. The CLI code that does the read-back and prints the line must change to match. It probably reuses the same read-back that ReadBackMediaFile relies on, but that still needs a look. The joined output keeps the chapter and 5.5-second duration checks as they are.